The practice screen's labels repaint under every key and are slow to draw, because they are coloured through style sheets that also cover the whole window. Typing should stay smooth without changing how the labels or the user screen's fields look, and tooltips should match the program's colours.

Right now FrmMain colours its practice labels with setStyleSheet: PintarLabel sets "color: rgb(0,97,187); background: transparent;", and LblCaption gets "color: white;". On top of that, the whole window carries Estilo::FolhaCampos(). A style sheet restyles every widget under it, so each key's repaint pays that cost. I want a cheap alternative in Estilo that sets only a label's text colour, through the WindowText role of its palette. The window-wide sheet then moves down to PicUsuario, the only screen with text boxes, the list and the check box.

A palette does nothing for tooltips, though. Once the window-level sheet is gone, tooltips probably fall back to the platform colours. So AplicarFonteGlobal should also set the ToolTipBase and ToolTipText roles on QToolTip's palette, to a pale yellow background and a dark blue text colour. One thing to check: WindowText is the right role for a QLabel and not Text. The test should render a Rotulo next to a plain QLabel, both palette-coloured, at device pixel ratios of 1.0, 1.25 and 2.0, and require the two images to be identical, both before and after a setText.